A JPEG 2000 file of a few dozen bytes can declare tens of thousands of tiles in its SIZ marker, or thousands of components. OpenJPEG then sets up coding parameters for every tile as it reads the header, several kilobytes each, before there is any data. This holds for both the full decode and the thumbnail read, which now handles JPEG 2000 too. Such headers should be refused early in both reads, with an error that says the file is truncated or has too many components, and without a large heap allocation first.

OpenJPEG trusts the SIZ marker. When a header gives 8 x 65535 pixels in 4 x 4 tiles, that is 32768 tiles in 45 bytes, and OpenJPEG prepares per-tile coding state for all of them before it finds that nothing follows. Thumbnails now also go through OpenJPEG: `LoadForThumb` sends kFormatJp2 and kFormatJpc to `DecodeJpeg2000Reduced` instead of decoding them whole. So the same problem reaches the thumbnail path, and the check has to sit in front of OpenJPEG in both reads. It should probably live in a SIZ inspection that the full and reduced decoders share. I still need to look at where those decoders first hand bytes to OpenJPEG.

A fixed cap on tile count is the obvious option, but it would refuse large tiled images that are legitimate. The better bound is to compare tile count with the bytes that are actually there. Every tile needs at least one tile-part, and the smallest tile-part in my helper is an SOT segment plus SOD, 14 bytes before any data. A codestream shorter than that times the tile count cannot be whole, so "truncated" is an honest reason. The component count fails differently. Four tiles of 64 x 64 with 16384 components and a tile-part of 100 bytes passes the tile bound but still makes OpenJPEG set up per-component state. It should be refused with a reason that mentions "components", probably when more components are declared than the read will use. I still need to check the exact component rule against the decoder.

For the tests I need codestreams of arbitrary sizes inside JP2 boxes. `Jpeg2000HeaderOnly` currently builds the boxes inline, with kSide written for both height and width in the ihdr box. I'll move that into a `WrapJp2(cs, width, height)` helper so the header-only case calls it with kSide twice and the new cases can pass 8 x 65535. I'll add `Jpeg2000Siz`, which builds SOC and a SIZ of given image and tile sizes and component count with 8-bit unsigned components. I'll also add `Jpeg2000Tail`, which appends COD with five levels and one layer, QCD, one tile-part for tile 0 with a chosen number of data bytes, and EOC. The 45-byte SIZ-only codestream is written as a fixed hex string through a small `FromHex`.

The cases should cover the ways a header can lie. These are a SIZ alone, the same SIZ wrapped as JP2, a SIZ followed directly by EOC (253 x 4096 in 8 x 6 tiles), the same image with one 100-byte tile-part for its 21856 tiles, and the many-components file. The component case has to have enough bytes for its four tiles, so that it fails on components and not on length.

Each case writes the bytes to a temporary file. Both `Decode` and `LoadForThumb` (box 160 x 120) must return false, and each error text must contain the expected word. That way the test confirms which check fired, not just that some failure happened.

Memory is the point of the change, so the test records the in-process heap peak around both calls with `HeapPeak`. The child-process `PeakMemory` helper is the wrong tool here, because these calls run in the test process. The peak should be under 1 MiB, which covers the file's bytes and the error strings, and is checked only when `HeapPeak::Measurable()` says the count can be trusted. A `PrintTo` for the case struct keeps the parameterised names readable.